Several test fixtures each carry the same hand-written code to run a test inside a fresh temporary folder: check the folder, remember the old current directory, switch, and switch back afterwards. They also repeat a loop that empties a list of tables. The copies differ in small ways: some skip the validity check, and some restore unconditionally even when setup was skipped. I want one shared, consistent way to do both, so every fixture behaves the same and stays short.

Today this till-buttons fixture holds a QTemporaryDir and a QString m_oldDir. In SetUp it asserts the directory is valid, saves QDir::currentPath() and switches into it. TearDown switches back only when m_oldDir is non-empty, which covers the case where the database is missing and SetUp returns early. Other fixtures copy the same steps with small drift. Two never check isValid. One of them, and the plain device fixture, call setCurrent on the saved path unconditionally. The cash fixture also uses "was the path saved" to decide whether to restore settings. The table reset is also copied everywhere as a loop that builds "DELETE FROM" strings.

I want a small member object that owns the temporary folder. Its enter() returns whether it managed to switch, so the fixtures keep their ASSERT_TRUE. Its leave() does nothing if enter never ran and returns whether it actually restored, which lets the cash fixture keep tying the settings restore to it. It also keeps filePath, so the printer path code stays the same. A member works better than another base class, because these fixtures derive from TillDbTest, DbTest, CashDbTest or plain ::testing::Test. The delete loop becomes a single clearTables call with the same table names.

Each fixture that switches folders has to include the new header and change the same way. The order of TearDown stays as it is in each one. A test should confirm that after a skipped setup the current directory is unchanged. It should also confirm that a normal run returns to the original folder and that printer.out is created inside the temporary one.